When a song store is cut off part-way, the next start tries to finish its renames. If that start cannot write, for example because the disk is read-only, nothing tells the user. The song then loads part old and part new. The unfinished store should also survive until a start that can write, and that start should finish it. Wanted: such a start says in the log, on the splash screen and in a popup that the song may be mixed. It keeps the store and completes it at a later start that can write, leaving no temporary or journal files behind.

Today `InitialLoad` creates the data tree and calls `data_tree::FinishInterruptedStores()`, which returns nothing. That in turn calls `XmlFileSet::Recover(folders)` and throws away whatever the recovery learned. The journal has a single form, headed "XmlFileSet 1" and read line by line as tab-separated renames. When a rename fails at start, the caller never hears of it, so the user gets no sign that the song on disk is a mix. I also suspect the temp files the journal points at are exposed: `RemoveLeftovers` in the writer deletes temporary files of processes that no longer run. Once the writing process is dead, those are exactly the files a kept journal needs for the next start.

A song spans folders: song.arr and song.settings sit in arrangments, and the preset sits under presets. So I want one journal per folder, tied together by a per-commit set id. A journal from another set, or a stray file in a journal's place, then never passes for the missing part of this commit. The format head moves to version 2. Recovery reports the stores it could not complete, and `FinishInterruptedStores` returns that list instead of void. I considered reporting only through the log from inside `XmlFileSet`, but the screen is the UI's business. So `InitialLoad` takes the list and, for each entry, adds a splash line "Store not completed <name>: song may be mixed" when a splash exists. It also shows the "STORE NOT COMPLETED" popup under `uiMutex_` and starts its timer. The splash pointer has to be read before recovery now, not after the device config.

`RemoveLeftovers` must leave a folder alone while a regular journal file sits in it, checked with `fstatat` without following links. Recovery should accept only journal lines whose names are plain, meaning non-empty, within NAME_MAX, not "." or "..", and free of slashes, tabs, newlines and NULs. The temp name must also truly belong to its target, which needs a new `XmlWriter::IsTempNameFor`. Tightening `IsTempName` to all-digit pid and counter parts keeps that check honest. The journal size and the number of journals get limits, so an odd file costs little to refuse.

For the test, a read-only disk will not work when the suite runs as root. I will instead stop a store through the step hook at the moment the preset has changed, so the preset is new and the settings still old. Then I replace song.settings with a folder holding another folder, so the rename fails at start. The first `InitialLoad` must log "Store not completed at start: the song may be mixed, kept for the next start <" and must not log any " documents <" completion. It must also put the splash line up, make the popup visible with that title, and leave a positive `popupMsg` timer. After removing the folder, a second start must log "Store completed at start: " and leave every file equal to the new song. No file under the working tree may then contain ".tmp" or ".journal" in its name.

The existing stopped-at-any-step test also needs its lower bound raised from 7 to 9 steps. Two folders now mean two journals written and two removed, around the four renames.